Our tests check that the pages and widgets still read under a dark desktop theme. Each test builds its own dark palette, though, and the copies differ. The page snapshot test sets a dozen roles by hand. The hyperlink test only recolours links and highlight on top of the light palette. Neither is a coherent dark theme like the one Qt builds from a base colour. I want one shared dark palette that every test uses, so all of them check against the same realistic theme.

Right now the page snapshot test has a file-local DarkPalette that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, Link, LinkVisited and the tooltip roles one by one. It also greys out the disabled text roles. The hyperlink test takes the light palette and changes only Link, LinkVisited and Highlight. So the "dark" case there is mostly light, and the two tests can drift apart. The hand-set roles also leave the others at Qt's defaults, such as Light, Mid, Dark, Shadow, BrightText and PlaceholderText, which no real dark theme would have.

I'll move a single DarkPalette into the shared test helper header, next to IdleOnce, in the vel::test namespace that the tests already use. That header needs QPalette included. Instead of listing roles, I'll use QPalette's two-colour constructor, with a button colour of 0x353535 and a window colour of 0x2b2b2b. Qt then works out the rest of the roles consistently, including the disabled ones. On top of that I only set what Qt can't infer: Highlight, Link and LinkVisited. I keep the same colours the tests already used, so the link colours stay the same. I'll probably check how the derived text and base colours compare with the old hand-picked ones.

After that the snapshot test calls vel::test::DarkPalette() and its local copy goes away. The hyperlink test loops over the light palette and the shared dark one. The snapshot test's dark pictures will probably change slightly, because the button and base colours change, so saved images may need a fresh look. The hyperlink test should still show that link colours follow whichever palette is active. Both tests should restore the light palette afterwards, so later tests are not affected.